Starting the download pool currently sets up libcurl's global state, TLS included, and creates a curl handle straight away. That costs a few MB of memory even in sessions that never download anything. That set-up should wait until the first download is actually requested, so idle sessions pay nothing for it. Downloads must still work the same once they begin, and stopping the pool must stay clean whether or not anything was downloaded.

Today start() deletes leftover files from the download folder and calls curl_global_init before the workers start. The comment there says this is so the global set-up does not race with the workers' first handles. After starting the threads, start() also calls curl_easy_init into m_pCurl and checks it with CHECK_REQUIRED. stop() joins the threads, then cleans up m_pCurl if CHECK_EXPECTED passes. The ordering constraint is the part that matters: global init has to finish before any worker builds a handle. Workers only build handles once they take a job, so the real requirement is "before the first job reaches a worker", not "before the threads start". I'll move the global init and the easy-handle creation into a private prepareTransfers() that queue() calls when a new m_bTransfersReady flag is false, before the job is pushed under m_mutexDownload. The mutex then gives the workers a happens-before on the init.

Doing it lazily inside a worker would reintroduce the race, so it has to happen on the caller's side. The plain bool is fine only if the first queue() comes from the main thread. Workers re-queue only failed jobs, and by then the flag is already set; I'll document that in the header. stop() must skip curl_easy_cleanup when no transfer was ever prepared, otherwise CHECK_EXPECTED would fire on a null handle. Tests should check that start() followed by stop() with no jobs does no curl work and raises no expectation failure, and that the first queued job still downloads normally.